The window-picture test that checks a saved file is a real PNG reads the entire file into memory only to compare its first eight bytes with the PNG signature. That is wasteful and needlessly roundabout. The check should read just the signature, with the same assertion.

In ARealWindowGivesItsOwnPixels, the test saves the painted window through image::savePicture. It then opens the file in a scoped block and fills a std::string with std::istreambuf_iterator. After that it compares bytes.substr(0, 8) against the eight-byte PNG signature. Only those eight bytes matter, yet the whole image gets buffered. The test also pulls in <iterator> just for this.

I'll make a string of eight zero bytes and read straight into signature.data() from a temporary std::ifstream. The stream then closes at the end of that statement, so the scope block is no longer needed. That matters because the file is removed right afterward. If the file is shorter than eight bytes or cannot be opened, the buffer keeps trailing zeros. The comparison then fails cleanly, much as a shorter substr would have. With the iterator gone, <iterator> can go too, while <fstream> and <filesystem> stay. The assertions themselves, including the error expected for a path under a missing directory, stay as they are.